Camera JPEGs often store their rotation in the EXIF Orientation tag. Today the metadata code cannot read that tag, and it cannot mark a picture as upright once the pixels have been turned. A converted picture can therefore end up rotated twice, or have its rotation lost. The value should count only when IFD0 holds a sound Orientation entry: one SHORT of 1 to 8. Blocks with or without the "Exif" identifier should both work, and damaged data must give "no orientation", not a wrong one. The side-data budget test should also follow how XMP extension segments are now kept.

The EXIF code already walks TIFF directories with TExifWalker and gives up on damaged data by throwing TDamagedExif. Its tag list has width, length, thumbnail and sub-IFD tags, but not Orientation (0x0112). So nothing can ask which way a camera picture faces. Conversion code that rotates pixels probably needs that answer. After rotating, it also needs to rewrite the tag to 1 so the written EXIF does not ask viewers to turn the picture again.

I plan one helper that finds where IFD0's Orientation value sits. It returns 0 unless the entry is type SHORT with a count of exactly 1, and 0 when the walker throws. ExifOrientation reads the value there in the block's own byte order and accepts only 1 to 8. SetExifOrientationUpright writes 1 at that same place. I do not want to read the value whatever its type: a LONG or a multi-value entry would be read at the wrong width, and rewriting it in place would corrupt it. The block may start with the Exif identifier or go straight into the TIFF header, so the TIFF start has to be worked out from the identifier check.

The edge cases fall out of this split. A SHORT holding 0 or 9 reads as 0. It is still a well-formed entry, though, so making it upright turns it into 1. A LONG type or a count of 2 reads as 0 and is left untouched. An entry count that runs past the data, an IFD0 offset far outside the block, and a block cut off before the value all read as 0 and are left unchanged.

The test should pin each of these down on CameraExif. Its Orientation value sits at TIFF offset 30, which is the entry's TIFF offset 22 plus 8. For every case it should check the result with and without the identifier, and the result after making the block upright. The budget test also changes: it should fill the file with XMP extension segments and count them in metadata.xmpExtension instead of jpegSegments. The metadata code now probably keeps those segments in their own list, under the same kMaxSideDataBytes limit.